Today the installer extracts its ZIP payload only through a file handle, so the payload has to exist as a file on disk first. A failed extraction also leaves behind the files it has already written, and any file it replaced is lost. Nothing can be checked before writing, such as how much space the run needs or which paths it touches.

I want the archive read in place from the installer's own embedded bytes, so no copy is ever written. Every folder and file the extraction creates or replaces should be recorded so a failed run can be undone. The archive should be checkable against a folder without writing anything. An archive whose entries' data overlap, or whose local headers disagree with the central directory, should be refused.

Right now TZipArchive takes a HANDLE and wraps it in a TSource: a libzip function source that answers the source commands itself, reads with positioned ReadFile calls, and keeps a 256 KB read-ahead buffer. Each worker beyond the first gets its own TSource and zip_t over the same handle, and read failures are passed back through a DWORD reference so messages can quote the system error. ExtractFile clears read-only, hidden and system attributes, opens the target with CREATE_ALWAYS and guards it with TPartialFile. Folders come from CreateDirectoryW, and an existing folder is accepted. When a later entry fails, the files already written stay, and anything overwritten is gone.

The payload is a resource that the system maps from the executable, so the bytes are already in memory. I will take a pointer and size and open them with zip_source_buffer_create. That makes the whole TSource class, ReadAheadSize, and the ZIP_ER_READ and ZIP_ER_SEEK branches in both the open and read messages unnecessary, because nothing can fail to read. Open becomes a const member returning a TUniqueZip with a flags argument. The first open passes ZIP_CHECKCONS so libzip compares local headers with the central directory. The extra per-worker readers pass 0, since the same bytes have already been checked once. After opening I call FindOverlappingEntries. If two entries' data overlap, I refuse the archive and name both entries, falling back to a one-based index when libzip has no name for one.

A few edge cases need care. An empty buffer must be rejected before libzip sees it, with the plain "not a ZIP archive" message. The truncated-archive diagnosis used to re-read the file through the source. Now it compares the first four bytes with the local header signature, but only when at least four bytes exist.

For undoing, creating folders and files goes through a TInstallJournal passed into ExtractAll. TFolderMaker calls the journal's CreateFolder, and MakeFolders calls its CreateFolderTree for the root; journal errors are rewrapped with the entry name. ExtractFile asks the journal for the file handle, and the journal sets any existing file aside, including read-only ones and links, so the attribute juggling and TPartialFile leave this file. A replaced file waits beside the new one under a longer name. For that reason the path-length check adds TInstallJournal::NameReserve for files, though not for folders, and an entry near the limit now fails during planning instead of midway through the run.

Check(Folder) builds the same TExtractPlan without writing and reports TArchiveNeeds: the total bytes, and each path relative to the root exactly once. Intermediate folders are de-duplicated by NameKey, so case differences don't count twice. Folder entries join the same set. A file is counted unless its entry is marked Replaced, which probably means a later entry of the same name wins. The install run, which now probably holds the journal, the payload resource and the archive together, can use this to estimate space and to inspect every path for links before anything is written. The header comment and constructor contract need rewriting to match.

The test helper changes to build the archive from a std::string, extract through a fresh journal, and commit. Tests should pin these down: an empty buffer and non-ZIP bytes give the right messages; a buffer that starts with "PK\3\4" but is truncated gives the central-directory message; two entries sharing data are refused with both names; a header that disagrees with the central directory is rejected; replacing a read-only file works; the length limit includes the reserve. Check's Files, Bytes and Paths should match what ExtractAll actually writes, including duplicate names and nested folders.